Several source files, including the one that dumps a table as JSON and builds a table back from JSON, still have lines wider than the project's agreed line width. They show up as noise whenever the formatter runs, and they make side-by-side review awkward. I want these files brought into line with the narrower width so that running the formatter over the tree is a no-op. Nothing about behaviour should change: the same output, the same JSON shape and the same error messages, word for word.

In this file the over-wide lines are the string concatenation in Dump that writes each field's name, type, size and attributes. In JsonValue there are two: the condition that checks an object value is exactly one "hex" string member that Unhex accepts, and the final EdsError for a column type that needs {"hex":"…"} or null. In TableFromJson it is the assignment of def.Attributes from Whole. These lines were probably laid out for a wider limit. Each of them simply runs past the current one.

I will rerun the formatter with the current settings rather than wrap lines by hand. Hand-wrapping would only fix this file and could choose breaks the formatter later undoes. The same overflow shows up elsewhere: the filter parser's Fail and its number scan, TryGetUnsigned and Number(double) in the JSON code, the error messages in TVirtualTable::Coerce, the XML reader's IsElement, the xmlCtxtReadMemory call and the schema lookup, and several signatures and a lambda in the binary stream reader and writer. All of them need the same pass so the tree settles in one step. The breaks should fall at operators and argument boundaries, never inside a string literal. That way every message, including the one with the "…" character, keeps exactly the same text.

Because only whitespace and line breaks move, the order of operands and the short-circuit evaluation of the hex check stay as they are. The casts to uint16_t and uint32_t and the bounds passed to Whole are untouched too. Existing tests should pass without edits, and any test that matches error text should still match. The best guard against drift is a format check that fails when the formatter would change a file. Whether the build already has such a check still needs a look.